The command-line radio tool writes a profile into a radio without showing what the write will change, and it does not say when a backup or a read-back happens. There is also no way to put a radio back the way it was. Dealers need to preview a write without touching the radio, so `write` should take a `--dry-run` option that lists the changes and writes nothing. They also need a `restore` command that writes a named backup image back into the radio. When no file is given, it should use the newest earlier backup that matches the connected radio's serial number.

Today the CLI `writeRadio` opens the profile, runs the load-time rules, and calls `runToEnd` with `startWrite`. It gives no view of what would change. The stage names it prints cover only Identifying, Reading, Writing and Resetting. The operations layer now has more to offer. It adds the BackingUp and Verifying stages and a `writeReviewed` signal that carries the list of differences and a proceed flag. It also adds `startDryRunWrite`, `startRestore`, and `lastBackup()`. The CLI uses none of these yet. Because the stage-name switch has no default, it also needs cases for the two new stages so that every stage gets a printed label.

For the dry run I don't want to copy the difference logic into the CLI. I'll connect to `writeReviewed` only when `--dry-run` is set, print the changes with `printDifferences(changes, false)`, and start `startDryRunWrite` instead of `startWrite`. The signal already arrives with proceed cleared for a dry run, so the CLI never sets it. The command succeeds only if the operation finished and the printing worked. I keep `printed` defaulting to true so a normal write doesn't depend on it.

Restore needs an image first. When a path is given, `RadioBackups::load` supplies it, and an error from the loader is shown. With no path, the CLI can't know the serial until it has read the radio. So it reads first and takes the serial from `operations.image()`, then goes through `RadioBackups::list(serial)`. That read probably stores a backup of its own, which would be the newest entry and identical to the radio as it is now. So I skip the entry whose image path matches `lastBackup()`. Without that skip, restore would just write the current state back. Entries that fail to load are passed over. If none remain, the message names the serial and the backups folder. The GUI's restore picks from the full list through a dialog, and the CLI stays non-interactive. Any prompt for a backup of a different radio comes from `startRestore` itself, and `--yes` already covers that question.

Another piece, probably a compare command, needs to read a radio image outside the command table. `withOperations` takes a parser, so I split it into `withRadio(arguments, body)`, which does the session and trace work, and a thin wrapper that builds the arguments from the parser. The exported `readRadioImage(port)` builds the arguments by hand, runs a read, and returns the image or nothing. It returns success from the body regardless, because the caller judges the result by whether the image is set. This needs the new header declaring it, and `DifferenceOutput.h` for `printDifferences`.

For the command table, `write` gains `--dry-run` in both its usage text and its option list. Its description should now mention the backup and the read-back. `restore` takes zero or one positional argument and offers the port, password, yes and trace options.

Tests should pin down several behaviours. A dry-run write prints the differences, ends successfully, and leaves the radio's bytes unchanged. Restore with a path writes exactly the backup's bytes. Restore without a path takes an earlier backup and never the one made by its own read. Restore with no matching backups fails and names the serial. The operations-level tests already check the stage order and the verify step. The CLI tests should make sure the new stage labels appear in the output.